The Numino window ignores files dragged onto it from the desktop, so the only ways to open a puzzle are the Open dialog and the command line. Dropping a single local file should open it just as Open does, including the usual save prompt when the current puzzle has unsaved changes. Anything else — several files, a remote address, plain text (even a valid puzzle), or a drag that can only be a move — must be refused. An accepted drop must count as a copy, so the source program never deletes the file.

Today the window has no drag-and-drop handling that I can rely on, and the tests cover opening only through the menu and, in CommandLineFile.OpensAsApriWithoutDialogOrPrompt, through a path given at start-up, which opens without a dialog or prompt. A dropped file is a third way in. It should behave like Apri, not like the command line, because by the time something is dropped the user may have unsaved work. So the drop has to pass through the same save prompt and then the same read-by-path step.

Deciding which drags to accept matters more than it looks. The window should accept only when the data holds exactly one URL, that URL is a local file, and the source offers a copy. I want the accepted action forced to CopyAction. If the window accepted the default proposed action, which is often a move, the source program could delete the file after the drop. For the same reason, a drag that offers only MoveAction has to be refused. I'd rather not open the file than risk the source removing it. Plain text is refused even when it is a puzzle, since the feature is opening files, not pasting. Two files are refused too, because there is no sensible choice between them. The same checks have to run in the drag-move handler as well as drag-enter, or the cursor feedback would disagree with what a drop actually does.

The subtle part is timing. If the window shows the "save changes?" question inside the drop handler, the source's drag loop stays blocked while the user decides, and on some desktops the source treats the drag as hung. So the drop handler should only accept and remember the path. The prompt and the open should run later from a posted or queued call, once the drop has been answered. The test pins this down: after sending the QDropEvent, platform.messages must still be empty. Only after QCoreApplication::sendPostedEvents on the window may the prompt appear.

For the open itself I'll probably reuse whatever Apri uses after its file dialog: the unsaved-changes check with Yes, No and Cancel, then the read-by-path routine. Writing a second copy of that logic would let the two paths drift apart. I still need to check how that code is split today, in case the dialog step and the open step are tangled together.

The behaviour tests cover each branch of the prompt. With nothing changed, there is no prompt and the file opens at once. Cancel reads nothing, the title stays "Numino - pippo", and the schema stays modified. No opens without writing. Yes first writes kPippo, then opens altro. I clear platform.readLimits before the drop so I can count reads exactly: one when the file opens, none on Cancel. Cell [5][5] of the loaded kDiagonal should be 5 after the open, and 0 when the open is cancelled. A freshly opened puzzle must not be marked modified.

The acceptance test builds QMimeData for each case and sends both QDragEnterEvent and QDragMoveEvent at the middle of the board. It checks that the event is accepted with CopyAction exactly when the row says so. It also asserts acceptDrops() is on, because without it the desktop never delivers these events at all. Accepted is a template over the event type so that the enter, move and drop events can share the construction and the copy check.